When a login is refused for coming too often, the 429 page only says "please try again later", so the visitor does not know how long to wait. The page should say, in the Retry-After header and in its text, how many seconds remain and at what clock time a retry works. The header should be sent once and stay within the limit's real refill time. Separately, when requests from an address not named in trusted_proxies carry X-Forwarded-For or X-Real-IP, the server ignores the headers without a word. An operator whose balancer is not listed then sees every client counted as one. The server should note this once in its log and name the trusted_proxies key.

Today the refusal page for logins beyond the limit has status 429, no kalimo cookie, a gb2312 Content-Type and a Retry-After of at least one second. Its body carries only the fixed sentence "您的请求过于频繁，请稍后再试。". The header already holds the wait, so the page can say it too. I want the sentence to read "请在N秒后（HH:MM以后）再试。", giving both the seconds and the clock time after which the next attempt goes through. The login limit in this test is ten a minute, so one attempt comes back every six seconds. An honest Retry-After is therefore never more than 6, and I will assert that bound as well as the lower bound already there. I will also assert that Retry-After appears exactly once among the headers. If the handler sets it and the refusal page sets it again, a client could see two values that disagree.

The regex stays loose on purpose. It allows 1 to 6 seconds and any plausible HH:MM, because the clock time depends on when the test runs. I match it against the UTF-8 conversion of the body, since the page is served in gb2312. The other assertions stay as they are: the site frame, the title, and login.asp still answering 200.

The second need concerns trusted_proxies. When forwarding headers come from an address that is not trusted, the server rightly does not believe them. But it says nothing, so an operator who forgot to list the balancer only notices later, when unrelated clients share one budget. The multi-instance test now relies on "trusted_proxies": ["127.0.0.1"] to count one client across instances. The plain site test does not list the loopback, so it is the place to check the untrusted case. I log the notice once per server, not once per request. That way a busy unlisted balancer does not flood the log, and the one line still names the key to fix and the address the headers came from.

The new test pins down four things. A plain request leaves no mention of trusted_proxies in the log. Three requests carrying X-Forwarded-For or X-Real-IP, mixed, all still get 200. Afterwards the log mentions trusted_proxies exactly once. And that line contains "requests from 127.0.0.1 carry X-Forwarded-For or X-Real-IP". The test counts with the existing count helper over server_->logText(). I add <algorithm> for count_if on the headers.